RangeDialog exposes all of its child widgets as public members with opaque names such as GroupBox1, radNo, SText1, BitBtn2 and lblTotalBytes. Callers like the download progress dialog and the tests reach in and set label text, progress values and visibility directly. Its methods are also named in a style that differs from the rest of the Qt code. The dialog should own its widgets. Callers should drive range selection and progress through a small, intention-named public interface in the usual lowerCamelCase style. Tests should keep finding widgets by their existing object names.

Today the header declares fourteen widget pointers in the public section: the range group box, its two radio buttons, the from/to labels and edits, two push buttons, the progress bar, and the four labels under it. Anyone holding a RangeDialog can poke them. DownloadProgressDialog::started does exactly that. After ShowProgress it writes "0" into lblBytesReceived, sets SText2's caption and lblTotalBytes' number, and shows all three. advanced sets Progress1's value and the received label separately. The dialog's layout decisions therefore leak into every caller, and each caller repeats them.

I want to move the widgets into the private section with descriptive m_ names (m_rangeBox, m_allButton, m_selectButton, m_progressBar, m_progressText, m_totalCaptionLabel and so on). In their place I'll add a handful of operations that say what a caller means. showByteCounts takes the total caption and total bytes and starts the received count at 0. setBytesReceived moves the bar and the received label together, so they can't drift apart. setProgressValue, setProgressBarVisible and setProgressText cover operations that count themselves or have no known length. Other callers of the old members probably exist, and each needs a look to map onto these calls. While touching the interface I'll rename the existing methods to lowerCamelCase: prepareRangeSelection, rangeRequest, showProgress, stepProgress, progressSteps, cancelRequested. Every call site has to follow.

One alternative would be accessor functions returning the widgets. That would only rename the leak. Another would be to make tests friends of the dialog. I'd rather the tests go through the object tree. The constructor already sets object names, either via Named or via setObjectName ("GroupBox1", "radAll", "edtSelFrom", "Progress1", "SText1" and the rest). I keep those names unchanged so findChild-style lookups still work, and I add a small child<T>(parent, name) helper for tests. That also keeps the names stable for any other code that already looks widgets up by name.

Tests should pin down several things. prepareRangeSelection sets the caption, shows the group box, hides the bar, checks "All", and fills 1 and the count into the edits. The byte-count labels carry "bytes received" and "total bytes". Typing into either edit checks the select button, and rangeRequest returns the typed range. The cancellable progress path still exposes a visible Cancel button, found by name, that cancels. showByteCounts plus setBytesReceived should leave the bar value and the received label in agreement.